When the input file given to nerix is a named pipe, or comes from process substitution such as `nerix <(cat case.inp)`, the run can hang with no way to stop it cleanly. If no writer ever appears, SIGTERM or SIGINT should end the wait at once. The run should then write the usual "stopped during the set-up" line and exit with 128 plus the signal. When a writer does come, even one that pauses before and between its pieces, the run should produce exactly what it produces for the same input in a regular file. Pipes are a normal way to feed input, and a stuck run that ignores signals is hard to manage.

Today `get_namelist` opens the input with a `std::ifstream` unless the name is a directory. It reads the kept lines through `namelist_input_text` and refuses the file if the open fails or the stream goes bad. For a regular file this is fine. For a FIFO, the `ifstream` open probably blocks in the kernel until some writer opens the other end. The reads that follow block too, until data arrives or the writer closes. Nothing in that path looks at the stop request. A signal probably only records the request, and the blocked call resumes, so the run sits there until it is killed.

I want to keep the regular-file path exactly as it is. Then I branch on `special_file_kind(name)`: when it reports a pipe or terminal, I read through a helper that opens without waiting for a writer. That helper, `read_stream_heeding_stop`, waits for data in a way that lets it check for a stop request. It returns the text with an open error, a read error or the signal that stopped it. The same two refusal messages, "cannot be opened for reading." and "could not be read to its end.", are reused through a small lambda so both branches report alike. After the text is in hand it goes through an `istringstream` into `namelist_input_text`, so trimming and line limits behave the same.

A stop heard during that wait throws `stop_requested` rather than ending the run from inside `get_namelist`. The caller owns the decision of how a set-up stop looks. In `main_program` I wrap the call in a try block and send the exception to `stop_run_during_setup`. I also call `poll_stop_request` first, so a signal that arrived before the listing was open ends the run there too. The reading itself may also touch data files during the input check, and that falls under the same catch.

The edge cases need care. The writer may open the pipe only after the run has opened it for reading. With a non-blocking writer open that fails until a reader exists, the run must not block in its own open. The data may come in pieces with gaps, so a short read is not the end; only the writer's close is. The timestamp is still taken before reading begins. The header doc of `get_namelist` should say that non-regular files are read as their writer gives them and that a stop there throws. The test file's opening comment should list the new case.

The test should pin down two things. First, for both SIGTERM and SIGINT, make a FIFO with no writer and start the run. Wait until the listing shows "Reading namelist data from:", sleep 300 ms and send the signal. Then expect exit status 128 plus the signal within a 10-second limit. The listing should contain the reading line followed directly by "Run stopped by NAME during the set-up, before its first output step.", and the same line should appear on standard error.

Second, a writer thread retries a non-blocking open until it succeeds. It waits 300 ms, writes half the input, waits again and writes the rest. That run's SWD step count and records must equal those of a reference run on the same text in a regular file.